When a form is loaded from a description, an auto-sized label ends up sized for the wrong font. The label starts from the form's font, and its size keeps a trace of that font even after the description sets the label's own font. Auto-sized labels should be fitted only to the font their description finally gives them.

Today a control takes the form's font when it is built. TControl's font OnChange handler calls ApplyFont, and AttachWidget calls it too. When a description sets Font.Height on a label, each passing state of the font is applied. TLabel::fitToText then measures each of them. So a label on a form with Font.Height = -40 gets fitted to the large font first, and some of that measuring can stick. Measuring passing fonts also loads faces the control never shows. Re-fitting in the label alone would not fix this, because the font itself is pushed too early. My plan is to let the loader mark the site as loading. While loading, the control skips ApplyFont and fitToText returns early. After all of a child's properties are applied, the loader calls a single Loaded(), which clears the flag and applies the final font once.

The test should build a form whose font is much larger than the label's own. The label should have a small stated Height and a caption with a non-ASCII letter. Then it checks that the label's height equals the metrics height of the widget's font, and that its width equals the horizontalAdvance of the caption plus 2. That pins the size to the described font and nothing else.